The MQTT status topic always says "online" while the broker connection is up, even when the converter has stopped answering. Subscribers then cannot tell a healthy station from one that has lost its converter. Status should read "link-lost" during an outage and return to "online" when readings resume. It should stay correct across reconnects.

Today, when the network thread in Run sees the worker connect, it publishes a hard-coded six-byte "online" retained on the status topic. The last will covers "offline", but nothing covers a lost converter link. Station::OnDrop only publishes the link-lost messages, so a retained "online" survives the outage. The fix is to keep the current status in the publisher as status_, guarded by mutex_ and defaulting to "online". A setter publishes the retained status through the normal Publish path, but only when the value actually changes. On every connect, Run reads status_ under the lock and publishes it, using its real length instead of a literal 6.

I keep the status in the publisher rather than having Station re-send it after reconnects. That way a reconnect while the link is down still says "link-lost". Station calls SetStatus("online") on each archived reading and SetStatus("link-lost") in OnDrop; the equality check keeps the repeated "online" calls cheap.

Tests should pin down that "online" arrives first. They should also cover the flip to "link-lost" on a drop and its survival across a broker reconnect, which probably still needs a test of its own.